When someone drags a file or folder over an open pack window, nothing on screen says what dropping it will do. They have to let go and find out afterwards. While a drag hovers over the window, it should show a visible hint explaining the outcome of the drop. The hint should go away when the drag leaves.

Today the pack window takes drops and acts on them, or explains afterwards why it refuses something. The existing drop tests check the result after the drop, for example which files end up in the folder. The window probably accepts drag-enter already, but it gives no feedback while the drag hovers. I want an overlay child widget, which I'll call "dropHint", that the window shows on drag-enter and hides on drag-leave. I'll probably also hide it on drop. A standalone tooltip or a status-bar message would be easy to miss, so a veil over the window is the clearer choice.

The test should open a real pack and send a QDragEnterEvent carrying a local folder URL. It should check that the event is accepted and that the hint exists and is visible. It should then send a QDragLeaveEvent and check that the hint is hidden. Finding the hint by object name keeps the test independent of how the hint is built. If VARNETH_SHOTS_DIR is set, the test can save a grab of the window so the look can be reviewed. The hint text still needs to match what the drop actually does for each kind of payload.